When the user list file holds a password that cannot be unscrambled, for example after damage or a hand edit, the program quietly takes whatever comes out of the decoder as the password. The next save then overwrites the original text with a scrambled form of that result. What is wanted instead: such an entry must not let a peer log in, and this PC must not answer a challenge with it. The original text must survive saves until someone sets the password again. At startup the user should get an error message for each affected entry, naming the entry and the file.

Right now `LoadUsers` reads `HisPswd` and `MyPswd` for each section and runs both through `DecodePswd`. Whatever comes back is stored in `hisPswd` and `myPswd`, and nothing records whether the text was really something the encoder wrote. `SaveUsers` writes back `EncodePswd(u.hisPswd)` and `EncodePswd(u.myPswd)`. So a damaged value is turned into something the user never chose, and after one save the original text is gone. `HisPswdOf` and `MyPswdOf` simply return the decoded strings, so whatever the decoder made of the text is what gets asked of the peer or sent to it.

I'll switch to `DecodeStoredPswd`, which returns an optional, so a failed decode can be told apart from an empty or valid password. When it fails, I keep the raw text in new `TUser` fields, `hisPswdStored` and `myPswdStored`, and leave the plain field empty. That way the rights window has nothing to show or reuse. A non-empty stored field then means "unreadable".

I considered just refusing to load the entry, or dropping the password. Either one changes the file behind the user's back: a save would lose the entry or its text. Keeping the stored text and writing it back untouched in `SaveUsers` is the least surprising choice. The entry stays with its rights intact, and the file round-trips.

For the lookups, an empty `hisPswd` can't be what's asked of the peer, because I can't assume "empty" means "locked". So the constructor fills `unknowable_` with 40 random letters from `std::random_device`, and `HisPswdOf` returns that whenever `hisPswdStored` is set. It is never stored or shown. `MyPswdOf` returns an empty string for an unreadable entry, so no challenge is answered with a made-up value. Whether the challenge code treats an empty string that way still needs a look. `SetHisPswd` and `SetMyPswd` clear the matching stored field, so setting a password again replaces the kept text on the next save. Each field is handled on its own: fixing `HisPswd` still leaves `MyPswd` unreadable if it was.

To tell the user, `LoadUsers` clears and refills `unreadable_` with the names of entries where either password failed. It also clears it on every reload, so a cancel-and-reload doesn't pile up stale names. `UnreadablePasswords()` exposes that list. `UnreadablePasswordText(name)` builds the message with the name and `filePath_`. In `Installation::Load`, right after loading users, one `ErrorBox` is shown per entry. The header comment repeats the message text.

The test should write a file with an entry whose `HisPswd` and `MyPswd` cannot be decoded (odd length, letters no encoder writes) next to a good entry. It should check:
- the unreadable list holds exactly that name, and the message text matches;
- `HisPswdOf` returns something of at least 16 characters that differs from the raw text;
- `MyPswdOf` is empty, and the plain `hisPswd` field is empty;
- the good entry still decodes.

After a save, the raw `HisPswd` and `MyPswd` text must appear verbatim. After `SetHisPswd` and another save and reload, `HisPswdOf` should return the new password, while the entry is still listed because `MyPswd` is still unreadable.